Rendering a vector image whose document failed to parse does not reliably give an empty result. The renderer reports a size of -1 by -1 for such a document, and scaling that to the requested height can produce a nonsensical raster target. A broken document should render as nothing, the same as a zero-sized one.

In `QmtbImage::render` I take `m_vector->defaultSize()` as it is and scale it with `scaled(0, targetHeight, Qt::KeepAspectRatioByExpanding)`. The only guard is on the result: `target.isEmpty()` or `acceptableSize(target)`. When the document is invalid, Qt reports -1 by -1. Aspect-ratio arithmetic on negative edges is probably not guaranteed to give an empty target, so a broken document can reach the raster path with a meaningless size.

I'd rather fix the input than filter the output. I treat an invalid document as 0 by 0, and I clamp any valid size to non-negative with `expandedTo(QSize(0, 0))`. The early-out then checks `defaultSize.isEmpty()` before `target`, so a zero edge on either side yields an empty `QImage` without trusting `scaled`. Because I clamp `defaultSize` once at the top, the picture branch also sees the sanitised size, though that branch still needs a look. A test should render an unparsable document at several sizes and expect a null raster. It should also render a valid document with a zero-width or zero-height default size and expect the same.